At first start, some windows open with content cut off and no scroll bar to reach it. The VFO window is requested at the stored 280 × 420, which is below its minimum, so it opens at 460 × 548 and then records that first size as a resize. With the scope's colour settings expanded, the waterfall below them can vanish. Every shown window, at its default size and at its minimum size, should either show all its content or offer a scroll bar. The only exceptions are lists that are meant to scroll. The default layout should be adjusted to match.

Today the desktop opens the VFO window at the 280 × 420 held in the defaults table. That is below its 460 × 548 minimum, so the minimum wins and the window ends up 460 × 548. The first frame then sees a size different from the one it asked for and records it as a resize. The fixture even pins the "Resize VFO -> L: 460.0, H: 548.0" trace. That trace is noise, not a user action. I want the first request to carry an inner size of 460 × 548 directly. The window then opens at its real size, and the test no longer needs to expect the trace. The stored size still reads 460 once the window is open, and after the first frame no geometry is requested any more. Those checks stay.

The bigger problem is hidden content. A window's body can be taller than the window, and unless something scrolls, the bottom simply falls off. From the VFO panel test I can see where this is going: the desktop draws every window's content inside a "##window_scroll" child with NavFlattened and NoScrollWithMouse. That child gets a scroll bar when it overflows, and the VFO's own wheel handling keeps working. Wrapping the content once in the desktop beats patching each panel's height budget. Panels change, and a single scrolling region covers all of them, whatever they hold.

The default layout shifts as part of this. The VFO moves from y 140 to y 100, and the right window from x 810 to x 790, presumably so the revised sizes still fit. The existing first-start and hide-through-menu expectations need those new numbers.

The test I want goes through ImGui's own state rather than pixels. With the host giving each window a sized context, I reset the layout, show Config, Csv and Wiki too, and mark the radio connected so the communication window shows its disconnect notice, which is its tallest state. After a few frames, I walk every active, non-popup, non-tooltip ImGui window in every host window except root and gains. If ScrollMax.y is above half a pixel, a ScrollbarY must be present.

At default sizes I go further: nothing may be hidden at all, except the lists that scroll by design. Those are the keyer memories, the memory list and the wiki scroll, matched by name.

Two more situations matter. First, clicking the scope's "⚙ Réglages Cascade & Couleurs" header expands settings above the waterfall. There, overflow is allowed but must be reachable by a scroll bar. I also assert that the header really opened, or that part of the check proves nothing. Second, the minimum sizes. I set every stored window's size to 1 × 1, mark it closed and clear the host windows, so the next frames recreate everything clamped to its minimum. Then I run the scroll-bar check again without requiring full visibility.

Other tests will feel this. Panel tests that draw a panel on its own should wrap it in the same child so they match the desktop. I should also look at any other test that measures window content, to see whether it assumes no enclosing child.